The Categories screen and the command-line merge command each build their own "what moved" summary after a category merge. The two copies are nearly identical, and they will drift. The summary should be built in one place in the ledger code. Each caller keeps its current wording, and the command line still also reports schedules and import rules.

Today the UI's submit_merge_categories calls a local moved_text that joins non-zero counts of transactions, splits, payee defaults and budgets. It returns "nothing else" when every count is zero. The CLI's merge_categories_command has its own moved_text that does the same and then also appends schedules and import rules. Apart from those two extra entries the helpers are line-for-line copies. I want one function next to MergeCounts in the ledger, called merge_moved_text, that takes a flag for whether to include the schedule and import-rule "followers". I am not making both surfaces print everything, because that would change the Categories screen's message, and this change is only about removing the duplication.

Both local helpers go away. The UI passes false and the CLI passes true. The counts stay in their current order, and the "nothing else" fallback stays. A test should check the exact strings. With false, non-zero schedule or import-rule counts leave no trace. With true, they appear last. With all counts zero, the result is "nothing else". Zero counts must never produce a stray separator.